The aspect grid's evaluation still reads the old mutable chart record, with its parallel PlanetLongitudes array. The rest of display and engine is moving to the immutable `engine::Chart` model. The grid should evaluate aspects and orbs straight from a `Chart`, so callers holding the new model can use it without converting back to the old one.

`EvaluateAspectsAndOrbits` takes an `engine::ChartState`. It reads `chart.PlanetLongitudes[i]` for i from 1 to 9 and j up to 11, folds each pair's distance, and matches it against `orbs.AspectOrbs`. The header includes `engine/chart_state.h` to get that type and `engine::OrbRecord`. Sibling headers such as the sheet context, the planet ring and the humoral grid are switching to `engine::Chart`. This one must follow, or any caller that has moved would need a `ChartState` again.

In the header I only swap the include to `engine/chart.h` and change the parameter to `const engine::Chart&`. The 1..11 indexing is part of the grid's contract, so the implementation should get those longitudes through the wheel-point helper (`WheelPointLongitudes`) rather than reinventing that index mapping over `chart.bodies`. Reading `aspectOrbs`, the new member spelling, also belongs there. A test should compare a known set of longitudes under the old and new paths, including the 0° conjunction case where `d < o` is used, and check that the cells come out identical.